When the transport link shuts its USB pipes, nothing guarantees or checks the order in which the two pipes close. The write pipe should close before the read pipe every time: on the link's own close and after each identification attempt that gets the wrong reply. Tests should pin this down so the order cannot drift unnoticed.

The pipe fake counts `closeCalls`, but it does not record which pipe each close was for, so no test can tell write from read. I give it a `closed` record of 'w' or 'r' per close, in order. I also give it a set of write-pipe handles, filled when the write pipe opens, so that a close can be classified by handle. I still need to check that the transport's close path and its failed-identification cleanup both close the write handle first. If either closes the read pipe first, I swap them there, since that is the behaviour I want fixed.

The test has two halves. First, a rig that opens, forgets its counters, then calls `Close` must record exactly write then read. Second, a rig whose replier always answers with a wrong packet (0x56, 0x32) makes `Open` fail identification on every try. I expect two closes per attempt, so `2 * Transport::kIdentifyAttempts` entries. I assert that size before walking the record, so a short record cannot run past the end. Then every consecutive pair must read "wr", which catches an attempt that reverses the order even when the overall count is right.